The demo store keeps payment amounts as doubles, so it writes them with stray binary digits and rounds them differently in different places. Amounts should be exact to the cent. The stored-payment description used by the tests should print an amount the way the delimited payment texts print it.

StoredRows builds the "sequence|type|reference|authorization|amount|date" description of each stored payment. It formats the amount with QString::number(p.amount, 'g', 17), which shows every digit a double holds. The delimited texts do something else: a local Amount helper writes 'g' with 15 digits. StoredPayment::amount is becoming a Money with at most two decimals, so number() no longer applies. Keeping a separate 17-digit rendering would also make the comparison rows disagree with what the texts carry.

I want one formatter, AmountText, declared beside the store types, to write both the texts and these rows. It drops trailing zeros, so 100, 50.25 and 0.1 each have a single spelling and a row always matches the payment field. The test-side Describe gets the same formatting, and payment literals in the tests become Money(500) and the like. A test should pin down that a stored amount such as 1.00 reads as "1" in both the row and the texts.